At range start-up, targets whose units are still sending shots they held while the range was down can miss the question's wait. The question then closes or judges without them. Late-reporting targets that do not fit must still be put to the officer. Until the officer answers, what the question says should keep up with the targets as they report.

The start-up question's header keeps m_box, m_type and m_holdLeft. m_holdLeft is a fixed number of extra ticks, from StartupHoldTicks, spent after the countdown while StartupReportsOwed says a report may still come. A unit replaying its held shots has its lane state queued behind them. It can use up that fixed hold while its messages are still visibly arriving. If the question has already closed because nothing seemed wrong, a lane that reports late and does not fit is never asked about.

I'll store the full hold as m_holdTicks and remember the StartupDeliveries count in m_deliveredSeen. Whenever that count grows, the hold is given again in full. Then a lane that is making progress keeps the question open, and a lane that is truly silent still ends it. I prefer this to simply making the hold longer, which would also delay lanes that are dead.

I'll add an m_asked flag that separates a real question (OtherStand) from a plain "no target answered" message. I'll also override the new QuestionBox::AskLate. It reopens the start-up question only when no other question is open. The test stubs need their own AskLate. Tests should pin down three things: the hold resets on each delivery, it ends when deliveries stop, and AskLate does nothing while another question is open.